The redraw benchmarks repeat themselves. There is one span-surface benchmark and one record-and-replay benchmark for the sixteen-spectra case, and the million-sample case has a copy of each. These copies match line for line except for which dataset they build. Any change to how a redraw is measured has to be made twice, and the two copies can drift apart without anyone noticing. I want each measurement path written once and applied to both datasets. The benchmark names, their units and the "segments" counter must stay the same so results can still be compared.

Today there are four benchmark functions. BM_FullRedraw_Spans and BM_MillionSamples_Spans each build a SharedState, an RGB32 QImage of kWidthPx by kHeightPx, a RasterSurface over it with kPixelsPerTwip and a white background, and a SurfaceHost on that surface. Each loop iteration calls RenderPlot, then Flush, then DoNotOptimize on the image bits. The two RecordAndReplay benchmarks also build a DisplayList and point the SurfaceHost at the list instead of the surface. Each iteration renders into the list, replays it onto the surface and flushes. After the loop they report the size of list.Lines() as the "segments" counter. Within each pair, the only difference is whether the state comes from SixteenSpectra() or MillionSamples().

I plan to pull out two plain helpers, one per measurement path. Each takes the benchmark::State and the SharedState. The registered benchmarks become one-line wrappers that pass in their dataset. The code itself suggests two alternatives. Google Benchmark's BENCHMARK_CAPTURE could pass the dataset factory as an argument, but that changes the reported benchmark names by adding a suffix, and I want the names kept so earlier results still line up. A templated benchmark parameterised on the factory is another option, but it adds more machinery than two small free functions, and it also changes how names appear.

Passing SharedState by value means the dataset is built in the wrapper's call expression, before the helper body runs. That happens outside the timed loop, so the setup cost stays out of the measurement, just as it does when the state is built at the top of each benchmark today. For the million-sample case the state is probably large. Passing a prvalue into a by-value parameter is initialised in place, so the move-or-elide question should not add a copy. Even if it did, the copy would happen before the timing starts. I should still check that SharedState is movable or that the call elides the copy.

Everything inside the loop and the counter must stay exactly the same. That means the same Flush placement, Replay before Flush, DoNotOptimize on constBits, and the counter read from list.Lines() after the loop, so the recorded line count of the last iteration is what gets reported. The explanatory comments also need a new home. "What the plot window does" now describes the record-and-replay helper in general. The note that a million-sample spectrum records about 2,000,000 lines stays attached to that specific benchmark.

Nothing outside these benchmarks should need to change. The helpers are free functions, and the later benchmark that renders onto a discarding surface is a separate case that I am leaving alone. I could give the helpers internal linkage, but the existing benchmark functions are plain namespace-scope functions as well, so I will match that style.

For checking, the benchmark binary should still list the same four names with millisecond units. Both RecordAndReplay entries should still report "segments". The million-sample count should come out around two million, as the comment says, and timings should stay in line with earlier runs. A difference in timing would point to a change in setup placement rather than in the rendering.